The study window's results table has a poor header. Before the first run the column titles are missing, so the user sees an empty grid and cannot tell what each column will hold. Switching the studied field does not name the first column after it until a study is started. The titles are also long, and the table shares space equally with the chart, so they get cut off. The table should always show readable column names, the first named after the chosen field, with the full wording still available on hover. The table should also get more of the width than the chart.

At the moment `TfrmStudy` sets the horizontal header labels of `sgRows_` in only one place: `btnStartClick`, right after it clears `Rows_` and the row count. Until the first Start, the header is whatever the table has by default. Changing `cbField_` only refreshes the value edit through `showValue`, so the first column keeps its old caption or none at all. The labels themselves are long ("Выходная концентрация, мг/м3", "Задержано, доля массы"). The `results` layout gives `sgRows_` and `lbChart_` a stretch of 1 each, so the columns get squeezed.

I will move the header into a single `ShowHeader` method and call it from three places: the end of the constructor, the Start handler (where it replaces the inline label list), and a new handler on `cbField_`'s index change. Having one source means the short labels and their tooltips cannot drift apart. For the field-change case, I only refresh the header while `Rows_` is empty. Once results exist, the first column describes the field that was actually run, and renaming it to a newly chosen field would mislabel the data. I could have put the refresh inside `showValue`, but that lambda's job is the value edit. A separate connection keeps the row check visible. I will give the table a stretch of 3 and the chart 2, so the table gets the wider share.

The short labels lose detail, so each header item gets a tooltip with the full wording. The first column's tooltip is the field caption itself. This relies on `horizontalHeaderItem(c)` returning a real item for columns 0 to 5. `setHorizontalHeaderLabels` probably only creates items for columns that already exist, so I need to confirm that the table has six columns before the constructor's call. Otherwise the call returns null. In the constructor, `cbField_` is still empty, so the first title is blank until `SetCase` fills the combo. That is acceptable, but it should be visible in a test. If `SetCase` runs more than once, the new connection is added again, like the existing `showValue` one. Since the call is idempotent, duplicates only repeat work.

A test should check these things. After construction, all six header items exist and carry tooltips. After `SetCase` and a field change with no rows, the first header text equals the combo's current text. After a run has produced rows, a field change leaves the header unchanged. Starting a run sets the short labels and the full-text tooltips.